Star alignment fails when the two images' plate solutions disagree by more than a few pixels. Pairing stars through the solutions' prediction only accepts stars that land within 4 px, so an offset of tens of pixels pairs almost nothing. The stars are then not used, or they are paired some other way. Alignment should still pair the stars and refine the map when the solutions are tens of pixels apart. It should also report how far apart they were.

Right now `mapFromStars` calls `PairByMap` whenever a plate-solution map exists. That pairs target and source stars only where the prediction lands within 4 px. A reference whose CRPIX is off by about 25 px in each axis therefore yields nearly no pairs, and the fit has little or nothing to work with. I want `PairByMap` to notice when too few stars pair up: fewer than six, or fewer than a fifth of the smaller list. In that case it looks for the single displacement most predicted/source pairs share within a `reach`. It does this with a vote over 2-px cells, refined by the mean of the votes in the winning cell and its neighbours. It adds that shift to the prediction, pairs again, and reports the shift through an optional out-parameter. A global translation vote is cheaper and more predictable here than falling straight back to triangle matching, because the solutions are usually right up to an offset. Triangles stay as the fallback when even the shifted pairing gives fewer than six pairs. The caller sets `reach` to 64 px or a tenth of the larger image side, whichever is bigger. `Alignment` gains `solutionsOff` and `byTriangles` so the history text can say what happened.

This unit test should pin down two things. First, with a known shift of (23.4, −17.2) and 40 decoy stars, at least 140 of the 150 stars pair to their own index, and the recovered shift is within 0.5 px. Second, a 1.5-px offset inside the 4-px window pairs every star and leaves the reported shift at zero.